Employee listings disagree on who counts as an employee. Some readings skip deleted rows, some skip rows another program is still appending, and some drop an employee met twice. The status-by-group report is one case. Its check for whether any employee has no department can count a deleted or half-written row, so it may decide there is such a block when the block then lists nobody. Every employee listing should follow one rule: each real, not-deleted, finished employee appears once, and blank, deleted and end-of-table rows never appear or count.

Right now the rule is spread around. `SortedRows::add` keeps its own `std::set<long>` of record numbers so that an employee with entries under two ranges of a block is written once. `employeesIn` keeps another shared set and skips rows that are `DELETED()` or fail `isEmployeeYet`. In `RPTSTATUSBYGROUP`, the page's without-department reading checks `!e.DELETED()` but not whether the row is an employee yet. The constructor's search reading (the one that sets `search->any`) checks neither. So the search can find a deleted or unfinished row with no department, say there is something to show, and the page then writes no rows for that block.

I want the rule in the data layer, in one place: `data::EmployeesListed::take` turns away end-of-file, deleted and not-yet rows, and records each record number so it is taken only once. Each listing holds its own instance, shared by that listing's range readings. I could keep the dedup inside `SortedRows` and add the missing checks around it, but that only covers readings that feed a `SortedRows`, and it would duplicate the set `employeesIn` already keeps. The search in the constructor never goes through `SortedRows` at all. Once the readings hand each employee over once, `SortedRows` can just write the row, and `<set>` can leave this file.

For ordering, I call `take` before the `without` test. A record that `without` rejects is still marked as taken. That does no harm, because the same record would be rejected again. In the page source, the `listed` instance belongs to that one reading. The block's other readings use their own instances, and a no-department employee probably never turns up under a department range anyway. Still, it is worth a look at how blocks combine their readings, since dedup across readings used to come for free from `SortedRows`. The same helper goes into the other listings too: by name, the range readings, the explorer's views and the watch list. That way they all agree.

Tests should cover four things. An employee under two ranges of one block appears once. A deleted employee with no department neither makes the search report a block nor yields a row. A half-appended row (blank id and name) is skipped in both the search and the page. A normal employee without a department still shows.